When git fails on a working copy (a status timeout, a non-zero exit, dubious ownership), the tactical POI row looks the same as a healthy row. The user can't tell that the shown state is stale or unknown, or why. The row should show a grey mark when the git state is unknown. It should also give a tooltip explaining the reason, and clear it once git works again.

A project now carries an optional gitFailure reason. TacticalPOIRow still needs to react to it. Right now sameRow probably compares only the fields that drive painting, so an update that only adds a failure would be treated as unchanged and skipped. I want sameRow to return false when the failure differs. setProject should then repaint with a grey mark and set a tooltip reading "Git 状态未知：" followed by the reason. When the project is known again, the tooltip must go back to empty.

The reason can carry git's stderr, so it is outside text that may contain markup. If it were set as a raw tooltip, Qt could treat something like an img tag as rich text. So I wrap it with Qt::convertFromPlainText, the same approach the dock card's tooltips use.

The test needs to check several things. The tooltip starts empty. sameRow sees the change. A paint follows. The tooltip equals the plain-text conversion and contains no literal "<img". Restoring the known project clears it. The test also saves a screenshot of the grey mark for visual review.